The window and the tests still reach into the game state and write it directly. They seed the generator, set comforts, language and sound, and hold the "Autosave On Exit" option themselves. The autosave path defaults to a bare "Autosave.tsg", so the working directory at close time decides where the game goes. A failed autosave on close should never lose the game quietly: the player should be told, then asked. Town choices made by clicking the map or stepping through towns should count as real commands, like every other order. The session should be the only place that changes the game and the program settings.

Today GameSession hands out a writable State(). The form's constructor reads the startup settings, sets Language and Comforts and seeds Rng itself, and keeps autosaveOnExit_ as its own member. It then passes that flag and an autosave path into BeforeClosing, MayClose and LeaveWithoutQuestion. The path defaults to kAutosaveFileName, a bare name, so it resolves against whatever directory the process is in when the window closes. MayClose delegates to MayCloseWindow with a lambda that reports whether the save worked. Whether a failed save then falls through to the leave question is decided inside that helper, and I still need to check exactly what it does. I want the rule stated and enforced here.

My plan is to move ownership into the session. A StartProgram call reads the startup settings and puts Language, SoundOn, AutosaveOnExit and Comforts into state_.Program, seeds the generator from the given seed, and returns the settings so the form can tick its menus. Setters for sound and autosave both update the program state and write the settings file; those for hand-over screen, month report and zoom only write the settings file. That way the form can no longer drift from what is persisted. The autosave path is fixed once in the constructor: PathIn the program directory, then made absolute with std::filesystem::absolute. I use the error_code overload and fall back to the relative path if it fails, because a close must not throw. Computing it at construction rather than at close is the whole point: a relative program directory should mean the directory that was current at start.

MayClose I write out directly instead of going through MayCloseWindow. With no active game it returns true. With autosave on, it writes the game, shows the result and, on success, reports the record, leaves the game and returns true. On failure it falls through to the same "Do you really want to leave this game?" question used without autosave, under kSaveCaption. That means kSaveCaption and kSaveRunningGame move up into the anonymous namespace at the top so MayClose can use them. BeforeClosing and LeaveWithoutQuestion lose their parameters and read state_.Program.AutosaveOnExit and AutosavePath().

Town selection changes the same way. ClickMap looks up the town under the cursor with TownAt, and only when a game is active. If a town is hit, it executes a SelectTown command; a right click or double click then opens town information. Clicks beside the towns still go to the old ::ClickMap. StepTown asks SteppedTown for the next town and executes the same command. ModeOf becomes a shared ModeOfCommand. PressOk no longer takes panel inputs: a command mode's OK comes through Execute, so it only forwards when CommandOfMode says the mode has no command.

NextTurn now reads the best score only when some company has reached WinningShare, since the table is a file. It clamps the map index and passes the best score to ::NextTurn, then records any highscore the turn produced before judging the game end. Adopt and EnsureNamesFile round out what callers used to do by hand. The form has to switch to StartProgram and HandOverScreen(), and tests need a door such as WritableState where they truly poke state, plus SetSeed and SetShowBestOpponent.

Tests should pin several behaviours:
- a failed autosave on close produces the save report and then the leave question, and answering no keeps the game active;
- a successful autosave closes without asking;
- AutosavePath stays the same after the working directory changes;
- clicking a town and stepping towns go through Execute as SelectTown, and a right click or double click ends in town information;
- StartProgram fills the program state from the settings file.